Monthly and yearly events can only repeat on a fixed day of the month. Many real events don't work that way: a meeting on the second Tuesday, or a gathering on the last Friday of the month. Users want the event editor to let a monthly or yearly event fall either on the date's day or on its weekday in that week of the month, including the month's last week. Yearly events also need an optional first year, as birthdays already have, so their years can be counted. Everything must stay readable and inside the dialog under every widget style.

Today the dialog builds an event's type from the base type in comOccurs and the interval in UpDown2 through ComposeType, so a monthly or yearly type always means the same day number each time. SetStoredOccurs restores only the base type and interval, and keeps a stored type in m_heldType until the user touches something. A weekday-based type therefore survives only as long as nothing is edited. Only a Birthday has a year box (txtBirthYear). A yearly event has nowhere to say when it began.

I want a single drop-down, comRepeatOn, right under the type it qualifies. Its choices come from the selected calendar date: "day N", and the weekday rules that WeekdayRulesOf gives for that date, a numbered week and/or the last week. I prefer a list to radio buttons because the choices change with the date and a date offers either one or two weekday readings. The user's intent is kept in m_repeatOn (Day, Week or LastWeek), not in an index, so it survives a change of date. Refilling the list would otherwise throw the choice away, and I block its signals while I refill it. When the wanted week isn't offered, I fall back to the first weekday entry. The 29th has no fourth week and the 10th has no last, so a weekday choice stays a weekday choice. Picking a new date while a weekday is chosen also drops m_heldType, because the held type names the old weekday. composeType then asks chosenWeekday() and uses ComposeWeekdayType when the list is visible and on a week.

The weekday name inside "second %1" is translated in the "EventTypes" context from WeekdayNames. The week words are the dialog's own translations. LastWeek maps to the fifth text.

Layout is the delicate part. The design leaves a gap between comOccurs and lblPeriod. In fitToStyle I put the list there, as tall as the type list and as wide as the reach of the buttons' column, if comOccurs' bottom + 4 plus its height + 2 still clears lblPeriod. When a style's tall lists close that gap, the list goes beside the type instead. It then needs the width of its widest possible text, so I measure "day 28" and every week and weekday combination through sizeFromContents, widen m_width as needed, and call fitEmailQuestion again. The first-year label and box go at UpDown2's right + 9, level with the interval, each at least as wide as its text or size hint. If they reach past the dialog's edge, OK and Cancel move right by that overlap and the dialog grows. The first-year box has no step buttons and shows "unknown" for 0.

Other parts have to follow. The constructor calls createRepeatOn after createBirthYear. applyTypeRules shows the first-year pair only for the yearly type and refills the list. SetStoredOccurs reads WeekdayTypeOf to set m_repeatOn before refilling. SetBirthYear fills both year boxes. cmdOk_Click takes the year from txtFirstYear for a yearly event. The header gains the RepeatOn enum and its documentation.

A test should pin the geometry under the running style. The first-year box must take its size hint, sit right of UpDown2, lie below the anmAdd clip and above Line1, and end inside the dialog. With Monthly chosen, the list must be visible, and for every day of a month (March 2027, days 1 to 31) each entry must show whole. That check can reuse the type list's text-fitting check as a shared helper. It should also keep the list clear of the notice period and the buttons' clip.